Changes at the station leave no record today. Settings rewrites, series saves, calibrations and deletions happen with no note of who did them, why, or what the values were before and after. We want an audit trail of these changes. When the trail cannot be written, the change should be refused and the reason given. We also want operator PIN protection that locks out an operator after repeated wrong PINs.

The station struct already carries every shared part by reference: dialogs, platform and result windows, each a plain pointer that start-up fills in. Nothing is global. So the trail and the operator windows (choice, no rights, reason, PIN) should be carried the same way, as two forward-declared pointers on Station. That way settings saving, the repeat series, the service panel and the browser can reach them without new constructor arguments. Both pointers stay null where a part runs alone, as in a test. With no trail, nothing is recorded, and callers have to tolerate that. The program sets the trail pointer when the main window is shown and sets the operator windows while building the panels.

PIN lock-outs need state that lives for the whole run and follows the operator name, not the login slot. So OperatorState gets two hashes keyed by name. One counts wrong PINs in a row. The other holds the lock-out end time in the PIN clock's milliseconds. Tests should check that a fake trail receives the calibration note with the MCA flag. A test where the browser deletes a result needs operator windows that supply a reason, or the deletion may probably stall.